The scheme layout results (point, direction, half-width, label and the scheme block values) sit directly on each node next to its model data. I want them grouped as the node's drawing state, kept apart from the network data. The drawn positions and directions must stay exactly as they are now.

Today `wezel` carries `scheme_x`, `scheme_y`, `scheme_direction`, `half_width`, `scheme_label` and `scheme_block` as plain members. The placement walk writes them, in `store_node_values` and elsewhere, and painters such as `symbol_anchor` and `draw_water_tank` read them. That mixes what a drawing computes with what the model describes. Another test's comment says each drawing has a state of its own, so these values probably belong in a per-node drawing record. I'm moving them behind a `drawn` member reached with `->` rather than keeping them on the node or holding them in a side table keyed by profile and node. That way every caller keeps its simple per-node access.

The catch is that fixtures assign `w.drawn->scheme_x` and similar values before any drawing runs. So each node must already own a valid record, and I still need to check how it is created and copied. Every reader and writer has to move over: the painters, the store step, and the scheme, joint, riser, building and sheet tests. In this golden test only the access path changes. The joined-node coordinates at 1e-6, the directions -120 and 240, and the scheme marks must keep exactly the same expected values, which pins the layout as unchanged.